The record forms' toolbars show plain text buttons with no icons. The usual keyboard shortcuts also do nothing: Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+P. This makes the forms look dated, and it slows down users who key in many records. The shared tools should show the desktop theme's icons and answer the standard shortcuts, while keeping their current captions and menus. Delete and copy must stay without shortcuts so they do not take Supr and Ctrl+C away from the text fields. Saving with Ctrl+S from inside a field must work exactly like clicking "Guardar".

Today cFormularioRegistro::CrearHerramientas builds the menu bar and the SSActiveToolBars1 toolbar from a list of DefinicionHerramienta. Each action gets its caption, object name and an optional tooltip. The toolbar uses Qt::ToolButtonTextOnly, and no action has an icon or a shortcut. That is why the keys do nothing and the buttons are bare text.

Every form builds its tools through this one place, so I will decorate each action there, keyed by its object name. A small table maps each clave to a theme icon name, a QStyle standard pixmap as fallback, and a QKeySequence::StandardKey. QIcon::fromTheme with the style icon as fallback means there is always a non-null icon, even on platforms with no icon theme. Standard keys rather than hard-coded chords follow the platform's conventions. The cost is that the test compares against the CTRL-based sequences, which probably holds on the platforms we test. ID_Borrar, ID_Salir and id_copia get UnknownKey, so I skip setShortcut for them and they keep an empty sequence. The toolbar switches to Qt::ToolButtonTextBesideIcon so the captions still show. Clave names the table does not know are left untouched.

The test must pin down several things for each shared tool in frmInscripcion: the exact caption, including the ampersand mnemonics, a non-null icon, and the expected shortcut, which is empty for Borrar and Salir. It must also show that the shortcut reaches the action while a line edit has focus. The flow is: trigger ID_InsertarNuevo, fill the form, press Ctrl+S on fpText1. Then ci_expediente must be set, Guardar must be disabled again, and exactly one row must exist in VORN_INDUSTRIAS. The window has to be active for the shortcut to fire.